The Settings window hangs whenever the systemd user manager is slow to answer. It asks whether the desktop-reminder timer is on before the window appears, and ticking or unticking the reminder box freezes every window until systemctl returns. If the manager takes seconds, the whole program stops painting and the user sees nothing. The window should open at once and show that the reminder state is still being asked. Switching the reminder should let the interface keep painting. A second click made while a switch is running must not start another switch.

Today show_reminder_state calls reminder_timer(context()).state(why) directly. That is a blocking systemctl call, made from on_load before the window is shown and again at the end of chkremind_Click. chkremind_Click also calls switch_on or switch_off synchronously. Nothing draws while systemctl runs, so a slow user manager freezes the Settings window at open and at every click.

For opening, I'll use the new ReminderTimer::ask_state, which delivers the state through the event loop to a callback. The box stays disabled meanwhile, with an "Asking the systemd user manager…" tooltip. The alternative the code suggests is to keep calling state() through the new event-loop-pumping wait in systemctl. But that still makes on_load wait before the window exists, so a callback is the better fit here. I'll pass chkremind_ as the receiver so the query dies with the widget and never calls back into a destroyed dialog. Answers can arrive out of order, or arrive while a switch is underway. So I'll keep an asked_ counter and a switching_ flag, and the callback drops any answer whose number is stale or that lands during a switch. The first call gets asking_shows true and greys the box. The call after a switch passes false so the box isn't greyed again.

For switching, switch_on and switch_off stay synchronous in form. ReminderTimer's systemctl now runs a nested QEventLoop on the GUI thread, so painting continues. That re-entrancy brings two edge cases. First, the user can click again mid-switch. With switching_ set I undo that click by restoring the box to !checked and return. Second, the dialog can be closed and deleted during the nested loop. I'll hold a QPointer<SettingsDialog> and return immediately if it has gone, before touching any member. I also bump asked_ at the start of a switch so a query already in flight can't overwrite the box. On failure I now restore the box explicitly before the error message box, because the later state query is asynchronous and would otherwise leave the wrong tick showing while the message is up. Afterwards show_reminder_state(false) still reports the manager's real answer.

The header also has to change: it gains switching_, asked_ and the new show_reminder_state(bool) signature. The reminder timer needs ask_state and the event-loop-aware wait.

Tests need the fake systemctl to support a slow mode, probably with set_slow, reset in cleanup. The slow test should check that the window opens quickly with the box disabled and the "Asking" tooltip. It should then see the box enabled and checked once the answer arrives. During a click-driven switch, a second click is taken back, the timer ends inactive with the box unchecked, and no message box appears. A stall meter should show no stall beyond its bound. Existing tests that read the box must now wait with QTRY until the box is enabled or the tooltip matches, since the state no longer arrives synchronously.